The configuration record used in the bounded compatibility check carries an extra zeroed field that only exists for byte-level equality. Since equality is compared field by field, it should go, so that large configuration sets use less memory. Separately, the comment on can_send is confusing and should describe it correctly.

Each configuration holds two uint64_t channels, two uint16_t nodes, two uint8_t lengths, and a uint32_t unused that is set to zero. The comment on unused says it is there so that equal configurations are equal bytes. However, operator== compares the fields one by one. By my count of the layout, the extra field also pushes the struct from 24 to 32 bytes, which matters when most_configurations is large. Dropping it leaves tail padding that is indeterminate. Before I rely on that, I need to check that whatever hashes or deduplicates configurations reads the fields and not raw bytes with memcmp or a byte hash. If something does read bytes, it has to switch to field-wise hashing.

The can_send comment says "machine 2 - i", which is wrong when i is 0 or 1. It also says "machine i's channel" without making clear which direction is meant. I am rewording it to "the other machine" and "the channel machine i sends on". Tests should confirm that compatibility results are unchanged and that equal configurations still hash and compare equal.